The shared information window (TfrmInformace), where bulk operations and checks list their problems, is still a plain QDialog. Every other dialog in the application derives from the project's own dialog base, so this one lacks whatever shared behaviour that base gives. It should derive from the common base, and its current centring and key handling should keep working as they do now.

Today TfrmInformace derives straight from QDialog. Its header includes QDialog, and its constructor, showEvent and keyPressEvent all call into QDialog. The showEvent override centres the frame on the primary screen's available geometry after calling the base. The keyPressEvent override handles a few keys itself and hands everything else to the base. The project has a dialog base, TVnDialog in platform/ui/VnDialog.h, and this window should sit on it. Price-rule checks such as CheckPriceGroups report their faults through this window.

The change is a straight rebase. I swap the include and the base class in the header, and I point the constructor initialiser and both forwarded base calls at TVnDialog. That way, whatever TVnDialog does in its own showEvent, and in its keyPressEvent for the keys this window does not handle itself, still runs, and its showEvent runs before the centring. ShowModal stays a plain exec(). One thing still needs a look: whether TVnDialog positions the window itself in showEvent, because that would conflict with the centring here. I also need to check that its keyPressEvent does not already consume the keys this window handles. A test should open the window, check it is centred, and check that Escape and the other handled keys behave as before.